Decoding a family C record is tied to the serial link and to the row sink. While it decodes, it calls back into the link to fetch the extra blocks it needs, and it writes through a sink interface. Tests therefore have to fake both the link and a row sink. One such fake also prefixes "date " to dates, so test expectations do not match what the real export writes. Decoding should work from the record text plus the blocks already read and fill a measurement table. The round-trip tests against the simulator should keep passing with the same row counts and cell values.

Today the round-trip fixture builds a `RecordContext` from the instrument, the extended flag, the language and the column layout. It gives `DecodeRecord` a `FakeRowSink` and a `BlockFetcher` lambda. That lambda turns a block number into an "R305" request, left-padding the number with spaces to five characters, and asks the simulator model for the answer. The decoder calls this lambda whenever it needs a block in the middle of decoding, and it writes rows and cells through the sink (`AddRow`, `SetCell`). Decoding, link I/O and output are interleaved in a single call. That is the coupling I want to remove.

I'll split the work into two steps. First, the decoder reports which block numbers a given record needs. Then the caller reads those blocks into a map keyed by number and passes the map to `DecodeRecord` together with the table it should fill. The record's `Decode` method itself can keep its shape; only the places where it adds a row, sets a cell or reads a block move off the sink and the link. I could keep a callback and point it at a map, but that would leave the timing of link reads inside the decoder. An up-front list lets the export loop own reading and failure handling. The record test needs exactly that, where a failing line stops at the first block. Date formatting also moves into the context, so the test can ask for dates as-is and expect "2612081403" instead of a fake's "date …" prefix.

In the round-trip fixture, for each model record I ask which blocks it needs. I build the same padded "R305" request and store a block only when the model actually answers. The decoder must therefore tolerate a missing key and treat it as the lazy fetch treated a missing answer, probably by leaving the related cells blank. The fixture's sink becomes the probed table type, and `lastRow` becomes a `LastRow()` accessor. The record unit tests and the export tests change the same way. In the export tests, checks that used to read sink flags (the heading-layout count and the customer-block flag) become checks on the grid's heading cells.

The test should keep the existing expectations. A NOx-model test series gives five rows, with "Med." in column 0 of row 2, NO 40 and NOx 42. Two series on the other model give eight rows, with CO 33 at rows 4 and 8 and NO left empty. If these still hold when blocks arrive as a precomputed map, the split keeps the decoding behaviour intact.